When a script sets a charset on an element it creates, for example `s.charset = 'EUC-JP'` or `s.setAttribute('charset', 'euc-jp')`, the converter gives no warning. Only charsets that appear in `document.write` output are reported. After conversion, that script sets the wrong encoding on the file it loads, and that file is then read wrongly. Users need a notice for each such assignment whose label names an encoding other than the target. The notice should appear for inline scripts in pages and for standalone scripts, and it should give the correct line and column.

Today the page tests cover only `CharsetByScript`, which is the `document.write` case. Nothing looks at charsets assigned in code. The scanner will go through inline script regions of a page, or a whole script file, and take each `.charset =` or `setAttribute('charset', …)` that has a literal label. It will skip a label that resolves to the target's source encoding or that does not resolve at all. Everything else is recorded as a `CharsetSetByScript` notice. This is a separate kind so that the fidelity note can word it differently, "要素に設定する" instead of "書き出す要素の". It is not folded into the `document.write` handling because that path edits the written tags, while here the code cannot be rewritten safely and can only be reported.

In this test file I add two checks to `CharsetsWrittenByScripts`. First, a page declaring euc-jp converted to Shift_JIS, with two assignments. Only the EUC-JP one should produce a notice, and its text must be exactly `.charset = 'EUC-JP'`. The Shift_JIS assignment matches the target and is skipped. Second, I call `convertJavaScript` on a script that starts with a newline. The one notice must report line 2, which shows that positions are counted within the script file itself. That requires the JavaScript path to call the scanner too, and I still need to check that it does.